When a network stream comes from a server that does not support byte ranges, the player gets no seek callback at all. FFmpeg cannot probe the container or find its length, and the user cannot seek within the data already downloaded. Such streams should seek within the buffered data and report their size.

In NetSource::open, the AVIOContext is created with NetReader::seek only when r->seekable() is true. Otherwise it passes nullptr. For servers without range support, FFmpeg then treats the whole input as unseekable. It cannot ask for the size (AVSEEK_SIZE) and cannot move back over bytes the reader already holds. Many demuxers need both of those to probe a file and work out its duration. Yet the reader probably still knows the total length, for example from Content-Length, and keeps the delivered bytes, so it could answer those requests itself.

So I will always hand &NetReader::seek to avio_alloc_context and leave a short comment saying why. NetReader::seek still needs a look. It has to answer AVSEEK_SIZE for non-ranged streams, and a seek past what has arrived should probably wait for the data or fail cleanly rather than send a range request. A test should open a non-ranged URL and check that the duration is known and that seeking backward into buffered data works.